The constructor body and the NUL-refusal error call in DbProvider are laid out differently from the project's formatting rules. The empty braces sit on separate lines, and the AddError call wraps where it need not. Reformat both so the file matches the configured style and formatting checks stay clean. Behaviour must not change.

The DbProvider constructor does all its work in the initializer list and sets m_dialect, m_sourceName and m_translator there. Its body is empty, yet the braces take two lines. In RefuseNul, the AddError call for a statement that contains '\0' is split so that the native code 0 ends up alone on a continuation line. Both look like leftovers from an older formatter configuration, probably one with a shorter column limit and no collapsing of empty function bodies. I will match the current style instead of adding exceptions or suppressing the formatter.

The change is whitespace only. The message text, the SQLSTATE "22021", the native value 0, and the early return of true when no NUL is found all stay exactly as they are. I still need to run the formatter over the whole file and check whether other files fall out of line with the same settings. No new test is needed. The existing tests for RefuseNul's message and SQLSTATE should still pass unchanged, and a formatting check should report nothing for this file.